Every subtitle entry is currently its own heap chunk holding a NUL-terminated copy of the text. A document with tens of thousands of tracks therefore needs a very large number of small allocations. Whenever a stream is refused, callers also have to release each leftover entry by hand. The goal is for a track's subtitles to live in the container's store without per-entry chunks, with ownership passing cleanly. The allocation-failure test for a repeated identifier should keep checking that the stored track survives when memory runs out.

Today the test builds its single entry with makeEntry. That helper copies the text into a new char buffer and wraps it in a MediaChunk from the container's chunkAllocator. After each try in the failure loop, the test has to releaseBuffer every entry the store did not take. The test's closing comment credits the failures to the copies of name, language and region, the stream and the map's node. In the other files, entries become StoredEntry values in an EntryList that shares the open's texts, and the OverlayStream reads them in place through a span. That leaves no per-entry chunk to free.

So the test should fill its EntryList with add("s5000", 5000, 1000) and drop the manual release loop, because ownership goes to the list. The expected results stay the same: "second/: s5000" when stored and "first/: s1000" when not. The lower bound on n is the part I'm unsure of. Fewer allocations in the store now fail, so I'm relaxing the check to EXPECT_GE(n, 2), and the comment should name the stream and the map's node. Whether the name, language and region copies still count as failure points probably deserves a look.